The tool-corpus image test has grown much more read-back code than it uses. Its raster reader can parse PAM, yet the read-back steps only ever produce binary PGM or PPM. A greyscale JPEG's PGM is copied into a three-channel buffer just to be compared. Tool failures are reported in two styles: some record a failure and skip the case, others stop the test. I want the reader and the comparison loop made shorter and more uniform, with the same checks. Header comments, including a TGA image ID in the header, must still parse correctly.

Right now `ReadRaster` branches on the magic. For "P7" it walks WIDTH/HEIGHT/DEPTH/MAXVAL keys up to ENDHDR. For "P5"/"P6" it sets 1 or 3 channels and reads three numbers through a lambda that skips "#" comment lines. Then it reads one whitespace byte and the samples. It rejects a maxval other than 255 and a non-positive width or height. Every file the test reads back comes from `ppm:`/`pgm:` ImageMagick output, `tgatoppm` with its `-alphaout`, or the netpbm JPEG decoder. So the P7 branch is probably dead weight here, though I still need to check the rest of the file for other callers before dropping it.

My plan is to keep one path. I derive channels from the magic: 1 for P5, 3 for P6, 0 otherwise. I read width, height and maxval through a single comment-skipping lambda, written as a loop that peeks after `std::ws` and eats whole lines while they start with "#". That handles several comments in a row, and a comment placed before any of the three numbers. Any other magic now ends with channels 0, and I add that to the rejection check. A stray P7 or garbage file then yields an empty `Raster` rather than a half-parsed one, even if the number reads happen to succeed. The tail becomes a single `in ? r : Raster{}`. The header comment on `Raster` changes to say PGM/PPM with 1 or 3 channels, and it keeps the note about the TGA image ID.

In the test body, the grey-to-RGB expansion exists only so the per-channel comparison can index three channels. I can instead index `want.At(x, y, ch % want.channels)`. With one channel that always reads sample 0, and with three it is just `ch`. The greyscale JPEG case then needs no copy, only a short note that it comes back as PGM. The "no picture" check becomes `ASSERT_NE(want.channels, 0)`. A PGM is now an accepted answer instead of something to convert before checking for exactly 3.

For failures I move to ASSERTs throughout. Both the tool run and the missing read-back now stop the test. The tool failure's message still carries the expanded command. That trades away continuing to the remaining cases after one tool breaks. I accept this: a broken tool run usually means the environment is wrong, and the other failures were already ASSERTs anyway. The alpha extraction folds into `ASSERT_TRUE(tga || RunTool(...))`. Short-circuiting keeps TGA on its `tgatoppm` alpha file without running ImageMagick. The `pamtopnm` loop can iterate `std::string` directly over the literal list, which removes the repeated `std::string(s)` wrapping.

Edge cases I keep in mind. The alpha raster must still come back with exactly one channel, and `ASSERT_EQ(wantAlpha.channels, 1)` stays. Sample size is still width × height × channels, so a PGM reads a third as many bytes as a PPM. A short read still gives an empty raster, which the channel assertion then catches. `At` must be called with an in-range channel, and the modulo guarantees that for both 1 and 3.

The test is its own check. All existing cases should still decode and compare within their tolerances. This includes the greyscale JPEG compared against a single-channel reference, and the TGA whose ID sits in a header comment. The count of decoded cases should not change.